Converting a lending line to a sale has two problems. The stock row's sold quantity gets counted twice: once by the ledger and again by the sale that the conversion writes. The conversion also sells whatever is still out on the line at save time, even when that differs from the quantity the converting window showed, for example after another workstation has lowered the line. Conversions should count the sale once and refuse stale quantities.

Today recordConversion locks the line, takes its outstanding quantity, and refuses a settled line or one that is not a lending line. It then touches kc itself. An existing row keeps its quantity and its xssl grows. A missing row is made at −q, with cost spxx.jj and sold q. The conversion's sale also goes through SalePosting, which moves the same rows, so the sold quantity is counted there as well. I want the stock effect to live only in the sale. SalePosting::postLines gets a Leaving argument. For goods that left before the sale, it leaves sl alone on an existing row and only grows the sold quantity. A missing row is still created below 0, because the goods are gone. The ledger then only writes the conversion row and lowers the line.

For the staleness, the caller passes the quantity its window showed. I refuse with "保存失败！" unless the line's outstanding equals it, and that check also covers the settled case. I return the LendingLine as it was before, so the caller can use its number and goods for the sale. The ledger's header comment needs to say the conversion's stock effects go with its sale. The conversion test should pin kc at "97|4|0", the goods total at 97, the conversion row, and the returned line's outstanding and number. A new refusal case, converting 2 of the 3 still out, must write nothing. The no-row case moves to the sale tests. Callers of recordConversion probably need updating, and a Quantity DocumentField may carry the refusal.